The simulator sources mix pointer and reference styles. Some declarations attach `&` and `*` to the type, and line lengths vary. Bring the HsmState header in line with the project-wide convention of binding `&` and `*` to the name, so that diffs and reviews stay clean. Behaviour must not change.

The HsmState header declares `session_state(const Session& s)`. Inside the `close_sessions` template it also writes `const auto& [h, s]` and `Application* a`, with the symbol attached to the type. The same sweep is going through the other files: the seed helper, the Hsm facade, Applications, Sessions and the fuzz helpers. In each of them `&` and `*` move to the name, and over-long lines are wrapped. Fixing this header by hand, rather than leaving it for later, keeps the declaration of `session_state` matching its definition, which is being reformatted in the same pass.

This is spacing only. The logic of `close_sessions` stays as it is. It first ends the session objects of each matching handle. It then closes the sessions through `close_if`, and resets the login of any application left with zero sessions. No signature changes, so callers are unaffected. No new test is needed; the existing build and tests should pass unchanged. Running the formatter over the whole tree afterwards would confirm nothing was missed.